When plovik-cli adds many small items on a terminal, the progress line can be redrawn far more often than a few times a second. I want redraws capped at that rate however many items go by. I also want the progress line to name the archive being written and to be cleared when the command finishes, so the terminal is left clean. Tests should check both of these.

In `Progress::Update`, the throttle only skips a redraw while `done < total_`. Once an update reports completion, the 100 ms gap is ignored. When many tiny items go by, that escape probably fires again and again and floods the terminal. I'll drop the `done < total_` clause so the gap always applies. The cost is that the final state may never be drawn. That is acceptable only if the line is cleared at the end, and the assertion I'm adding will show whether that already happens. The progress test for `add` on a pty will check that stderr mentions the archive path `d.file("c.vmarc")`, not the input. It will also check that stderr ends with "\r\033[K", so the line is cleared rather than left half drawn.

That test leans more on the pty runner. `RunCli` and `RunCliOnTerminal` each build the same execv argument vector by hand, so I'll move that into one small `Argv` helper. It takes `args` by non-const reference on purpose: the `char *` entries point into those strings, so the strings must outlive the vector and the `execv` call. A by-value parameter would leave the pointers dangling. Both callers pass their own by-value `args`, which lives until the child execs, and the call stays before `fork`. An empty argument is fine too, since `&a[0]` still points at its terminating null.